Two Japanese renderings in the METAR decoder read poorly or wrongly. NOSIG comes out as "天候変化無し" ("no weather change"), but it means no significant change is expected, so it should read "重要な変化なし". A vicinity shower group in the real RJGG report comes out as "8km以内でにわか". That is a bare "showery" with a distance prefix, and it should read "飛行場周辺でしゅう雨" ("showers in the vicinity of the aerodrome"). Pilots and briefers read these lines directly, so the wording has to match what the codes actually mean.

Right now the decoder turns NOSIG into "天候変化無し". The worked example "34005KT 9999 FEW030 08/M03 Q1021 NOSIG RMK 1CU030 A3015" pins that string in its expected lines. That phrase claims the weather will not change at all. NOSIG only says no significant change is forecast, so "重要な変化なし" is the accurate rendering. For the RJGG-metar-1 report, the group after "雷" is probably VCSH. It currently decodes to "8km以内でにわか". That fails on two counts: the vicinity descriptor becomes a literal distance, and the shower descriptor becomes the adjective "にわか" with no noun after it. The wanted line is "飛行場周辺でしゅう雨".

The fix belongs in the decoder's translation strings, which still needs a look. I would rather change the strings at their source than special-case the output, so every caller picks up the new wording. The vicinity change probably affects other VC combinations too. I need to check whether they share the same prefix and how a bare SH descriptor behaves. A standalone shower probably needs the noun "しゅう雨", while a combined group like a shower with rain may still want "にわか" as a modifier. I must not regress those.

Several tests need the new text. In this file, that is the RJGG expected-lines vector and the MetarWithRemarks example. Elsewhere, the NOSIG remark case and the two MetarWorkedExampleTest cases also need it, including the one where a remark wind follows NOSIG. The tests should confirm the exact strings and that their order in the lines is unchanged. They should also confirm the wind values, such as {160, 18, -1, -1} for RJGG and 340/5 for the worked example, still come from the main group.